The fake Morvel server builds each document's key from the full four-digit year. The real server, and the list files, use a two-digit year. Requests for a saved page's numbered drawings, such as AA01000001, therefore match nothing, and test pages get no server drawings. The fake should use the real key format.

Right now morvelPage forms the key as "AA" followed by r.year as written, then the serial padded to six digits. A record from 2001 gets the key AA2001000001. The web print job derives the key from the document number with a two-digit year and six-digit serial, and it asks for paths like /pat_www/fpic?AA01000001/first. That mismatch would make the printer test comparing saved-complete prints with server prints come up short. The fix is to format r.year % 100, zero-padded to two digits. That also handles a year like 2005, which becomes "05". The displayed number keeps the full year, because that is what the page shows. I'll add a comment saying where the key format comes from. The printer test should log the requested URLs when the picture counts differ. The QzpWeb1 test should check the exact request paths, and that nothing is requested when no server address is set.